The evaluation limit set through setevaluationlimit does not reliably stop generated scripts. A prog whose loop only jumps with go (or leaves with return) can make progress without the limit ever being charged, so a script meant to end with "evaluation limit reached" can loop for ever. Every such jump should count as a step, and calls to built-ins should stay as cheap as possible. While the kernel headers are being touched, the long list of built-in handler names should be left in the formatter's current layout, with exactly the same set of handlers as today.

This header defines KEST_HANDLERS as an X-macro listing every built-in handler (eval, apply, add, sub, mul … let). KEST_DECLARE_HANDLER expands each entry into a declaration of the form Cell* bi_id(Symbol* self). The list is wrapped in a deep staircase of continuation lines. The real work is elsewhere. Jumps taken in tailjump for bi_go and bi_return will call a new inline countstep, the same check evaluate uses, and evaluate will call a built-in's handler directly instead of going through applyfn. Those files depend on bi_go and bi_return being declared here, so I need to check the list still declares them.

In this header, the only change is that the formatter reflows the macro body. X(sub) moves onto its own line and the rest of the staircase is re-broken at different points. I am not going to reorder the list, group it by topic or put one entry per line. The order and membership are what matter to every expansion of KEST_HANDLERS. Any hand-made layout would probably be undone by the next formatter run and would only add churn.

The edge cases are all in the macro syntax. Every line except the last must end in a backslash, and the final entry, X(let), must not have one. The odd entry X(return ) keeps its space, since it is harmless inside the macro and changing it is outside this job. I will compare the old and new lists name by name. They should be the same, from sub through let, with nothing dropped or duplicated. Otherwise a missing entry would only show up as an undeclared bi_ function, or as a missing entry in whatever other expansions of the list exist, which still need a look.

For tests, a build that compiles every KEST_HANDLERS expansion shows the list is intact. The behaviour worth pinning down belongs to the other changes. A prog that loops only with go should end with "evaluation limit reached" once setevaluationlimit is given a positive count. A plain built-in call should still return the same values through the new direct path.